When one large file in a release changes by only a few scattered edits or a small insertion, a delta update still downloads that file's whole archive entry. A keyed launcher doing a delta update also only rereads its kept files against the signed entry list when the fetch is at most half the archive, so one big changed file skips that reread. The release tool should publish small binary patches from older releases beside the archive. Launchers should use a patch only when it reproduces the exact new file, and otherwise fall back to fetching the entry. Keyed launchers should accept only patch lists signed for that release.

Today `DeltaUpdate::Fetch` plans which entries to fetch. For a signed release it attaches the entry digests and calls `FetchKeptFilesNotSigned` only when `plan_.fetch_bytes` is at most half of `reader.length()`. A changed file is always fetched as its full entry. So the 520 KiB file in my fixture costs its full size even when a few hundred bytes changed. A changed file that alone is more than half of the archive also pushes the fetch over half, and then the kept-file check is skipped. I want a patch step planned right after the digests are attached, with the half-archive test made afterwards. Then a patched update can fall under half and still get the kept-file read.

The test fixture needs to serve the patch list and patch files beside the archive. I'll add a `/files/` route on the HTTPS server that serves from a `files_` folder and answers 404 for anything missing. It gets its own `patch_ranges_` switch, so I can simulate a server that answers the archive's ranges but not the patches'. `PatchedDeltaUpdateTest` builds a release with a 512 KiB incompressible file that gets sixteen 256-byte replacements and an 8 KiB insertion. Three 600 KiB bulk files keep the changed file under half of the archive. `PublishPatch` lays the patch and a one-line list out as `pack` would.

The happy path should pin several things. The tree ends exact. The bar reaches 100. Fewer than 64 KiB come from the archive, and the log says "Delta update: 2 of". Nothing is logged about patching, and no patch folder is left behind. The patched file carries the same mode as an unpacked entry. A second update to the same release fetches 0 entries, which proves the index describes the patched file.

The failure cases matter more, because each must fall back to fetching the entry and still land on the new tree. In some cases the patch is simply not taken and nothing is logged. That covers a user-edited old file whose size still matches but whose digest differs, and a listed patch no smaller than the entry, since `PatchFits` requires `patch_size < entry.span`. Other cases should log a reason with "Patching data/big.bin not possible": a damaged patch, a list whose size disagrees with the file, and a patch whose listed new digest differs from what it produces. The remaining cases should log "No patches": a malformed list (line 2 without six fields) and a patch server without ranges. In every case more than 512 KiB must come from the archive after the case starts, so I measure bytes sent from the first new request index.

For keyed launchers, the manifest gains a line 4 that signs the list's digest. So `ExpectedRelease` needs a `patch_list_line`, and `PackApplication` takes one more optional argument. `InstallPublished` must install from a copy, because the install removes the archive it installed, and the release folder must keep its own. The signed test uses patches the release tool really wrote, so that path is exercised end to end. It then covers three fallbacks. One is a properly signed list whose patch makes a different file, which is simply not taken because its new digest is not the one the signed entry list names. The others are an unsigned list under the real line 4 and no line 4 at all. The fallback log messages should say the list does not match its signed digest, or that the release carries no signed patch list.

Finally, `APatchedUpdateStillChecksTheKeptFiles` alters a kept file while preserving its size and time. The patched update is then under half, so the signed kept-file read must catch that file and fetch it, giving "3 of" entries.